Loading a WAV file can hang the program for good if the named path is a pipe (FIFO), or a device, rather than an ordinary file. Opening it simply waits for a writer that never comes. Nothing reports an error and nothing can be cancelled. Such a path should be refused promptly with the usual "the file cannot be opened" reason. Ordinary files must keep their current behaviour: the same reasons for bad files, the 256 MiB limit, and truncated files keeping whatever samples are present. The reader should never be able to stall on a path it is handed.

Today readWavFirstChannel opens the path with a std::ifstream and walks the chunks straight off the stream. It reads the 12-byte RIFF/WAVE header, then repeatedly reads an 8-byte chunk header. For other chunks it seeks past the body, padding odd sizes. For "fmt " it reads 16 bytes and seeks past the rest. For "data" it reads up to the chunk size and keeps whatever gcount says arrived. The trouble is the open itself. If the path names a FIFO, opening it for reading blocks until some writer appears, so the function never returns. No later check can help, because the hang happens before the first byte is read.

One option is a stat check before constructing the ifstream. That leaves a window in which the path can be swapped, and a device node could still behave badly. I would rather use the project's regular-file reader, readRegularFile. As I understand it, it refuses anything that is not a regular file without blocking and reads the whole file into a string under a byte cap. I should confirm it really opens without blocking on a FIFO, since the whole fix rests on that. Its tooLarge status maps onto the existing "longer than 256 MiB" reason. Any other failure becomes "the file cannot be opened", the same text as before.

Reading everything up front means the chunk walk becomes index arithmetic over a buffer. The cap has to admit the largest accepted data chunk plus room for the other chunks, so I set it to kMaxDataBytes plus 1 MiB. A file with a full-size legal data chunk but more than a megabyte of other chunks is now refused as too long. I accept that. Peak memory also roughly doubles for a large file, because the bytes live in the string and are then copied into samples. At these limits that seems tolerable.

The bounds need care because nothing short-reads for me any more. The loop continues only while at least 8 bytes remain past the cursor, so reading the id and the size is always in range. The header check needs total of at least 12 before comparing "RIFF" and "WAVE". The format chunk needs both size and the remaining bytes to be at least 16. The data chunk takes the smaller of size and what is left, halved, which keeps a cut file's samples as gcount did. After the format chunk or any unknown chunk, I skip the size plus the pad byte in one shared place. If that skip reaches or passes the end, I stop rather than let the cursor run past total. Doing the skip in size_t avoids the old signed streamoff arithmetic on a 32-bit size.

The data and format checks keep their order and their messages. Data before format is still refused, an oversized data chunk is still refused before copying, and a non-PCM or non-16-bit format still reports "not 16-bit PCM". Everything after the chunk walk, such as the frame count and the "no samples" reason, is unchanged.

The test should create a FIFO with mkfifo next to the existing bad-file cases. It should check that the call returns false, with the reason "the file cannot be opened". The real assertion is that the call returns at all, because before the fix the test would hang in open. The existing table of bad files should keep passing unchanged, which pins down that the messages survive the move away from streams.